A run whose files give no frame can still leave a trajectory document that shows nothing, or one that shows an older run of the same name. A failed write can also damage a trajectory that was good. Converting a fitting run's dump overwrites whatever library already sits beside it. A failed run leaves no clear status.

What is wanted: frameless runs fail loudly and name the file that was read. Stale trajectories of the name are cleared. Older files are only ever replaced by a complete new one. Existing libraries are never overwritten. A failed run's status states its reason.

Today ImportTrajectory writes the run's trajectory by kind and throws only when the write fails. It does not care whether the run gave any frames. If the kind's files are missing, any ".trj" left from an earlier run of the same name stays in place, so the document can show another run. I want the writing step split out as WriteRunTrajectory. It returns false when there is nothing to write. When the files exist but give no frame, it throws E_FAIL with the NoTrajectoryFrame text. The frame check sits in a wrapper around the data provider whose GoToFirstFrame throws, so the refusal happens inside the writer before anything replaces the old file. That is cheaper than reading the run twice. The writer must write to a temporary file and replace the ".trj" only once the new one is complete, so that any failure leaves the old one untouched. ImportTrajectory deletes the older ".trj" only when the kind's files are absent.

For fitting, the library conversion comes out of FindFittingResultsFiles into ConvertFittedLibrary. If the new bytes equal the existing library, that file is kept. Otherwise the library is written under the first free "<name>_2.lib", "<name>_3.lib" and so on. Converter errors throw before anything is written. FailedRunStatus builds the status text from the reason and the last status the job received, and it must cope with an empty last status.

Tests should cover these cases:
- a frameless run throws and leaves an older ".trj" byte-identical;
- missing files remove a stale ".trj";
- a matching library keeps its name;
- a differing library gets _2, and _3 when _2 is taken;
- the status text is correct with and without a last status.